Histogram colouring currently works out, for every escaped pixel, what share of the whole count sample lies below that pixel's count, and turns that share into a palette slot with floating-point scaling. This is slow for large samples and can put pixels in the wrong band because of rounding. Colouring should give each palette entry from Lo to Hi an equal share of the sampled points, with exact band edges, and do little work per pixel.

Right now `CountRanks::Finish` only sorts the sample. `Below` then does a `lower_bound` over the whole sorted sample for every pixel and returns the share of samples strictly below it. `HistogramIndex` computes Lo plus the floor of that share times (hi - lo + 1), clamped to hi. So each pixel pays a binary search over the full sample, and the band edges depend on multiplying a double. Since the band count is fixed by the scheme, I can compute the cut points once in `Finish`, which will take the band count, and store them in a small `bounds_` vector. I place cut k at index ceil(k·size/bands) using integer arithmetic. `Band` then does an `upper_bound` over those few bounds, so a count equal to a cut starts that cut's band. `HistogramIndex` shrinks to Lo plus the band, and `HistogramBands` decides the band count, clamped to 1..kPaletteSize. That clamp also covers Hi < Lo, which the old code handled with `max`.

There are edge cases. An empty sample leaves `bounds_` empty, so every pixel gets band 0, which is Lo, as before. When there are more bands than samples, the cut index can reach size, so I clamp it to size − 1. Callers must pass the band count to `Finish` and use `Band` in place of `Below`. `Empty()` goes away, so any other use of it still needs a look. Tests should check equal shares on a uniform sample, ties at a cut, empty and single-element samples, bands exceeding the sample size, and Hi < Lo.